Printing the journal still treats the grid as something it has to steer. It needs a writable grid, reads the column headers by moving the grid's current cell through the header row, and afterwards leaves the current cell on the last printed cell. The grid model now keeps its column captions apart from the data and has no current cell of its own; the view owns that. Printing should only read the grid: headers come from the captions, every data row from the first one is printed, and neither the grid nor the user's place in it is changed.

Today `JournalLayout` holds a non-const `model::GridModel&`. `captureHeaders` walks every column, calling `setRow(0)` and `setCol(col)`, and keeps `text()` for columns below `HeaderSlots`. The data loop runs from row 1 to `rows() - 1`, fetches cells with `textMatrix`, and sizes the progress with `pageCount(grid_.rows() - 1)`. `printDataRow` records `lastRow_` and `lastCol_`, and `leaveCurrentCell` moves the grid's current cell there both at the normal end and on cancel. All of this assumes that row 0 of the grid is the header row and that the grid owns a cursor.

The grid model has been reworked so that those assumptions no longer hold. Captions are stored separately, rows start at 0, the accessors are `rowCount`, `columnCount`, `caption` and `cell`, and the model starts with a single empty data row. The view now tracks the current cell and keeps it across model resets. The old cursor-driven reads therefore point at calls that no longer exist, and a printout that moves a cursor no longer makes sense.

I could keep a mutable reference and map each old call onto the new ones. Since nothing here writes any more, though, the plain fix is to make the grid `const` all the way down: the member, the constructor, and both `printJournal` overloads. The compiler then enforces that printing is read-only. Headers come straight from `caption(col)`, with the loop bounded by both `columnCount()` and `HeaderSlots` instead of going over every column and filtering. Data rows run from 0 to `rowCount()`. `pageCount` takes `rowCount()` directly, because there is no header row to subtract. `captureHeaders`, `leaveCurrentCell` and the two `last*` members all go away.

One behaviour is lost on purpose. Moving the cursor used to raise `leaveCell()`, and that stored an open cell edit before anything was read. The view now says the input line writes into the current cell, so the caller that starts a print probably has to commit any pending edit first. I still need to check that caller. The header comment describing the cursor movement and the final current cell must also be cut back to what still holds, which is the progress and list-name contract.

Some edge cases carry over. After a page break the loop rechecks `row >= grid_.rowCount()`, because the window handles events while progress is shown and the grid may shrink. That check has to use the new count. The cancel path still calls `abortDoc` and returns `Cancelled`, just without moving the cursor. Without a printer, the grid is not touched, as before. A grid with more columns than `HeaderSlots` still fills only those slots. An empty grid, now possible with rows starting at 0, prints no data rows, and its page count comes from zero rows.

Tests should check that the header band shows the column captions. They should check that the first band holds row 0's cells, so no row is dropped now that there is no header row. They should check that the page count and the progress start follow `rowCount()`, that progress shows only above `QuietPrintPages`, and that cancelling returns `Cancelled` and aborts the document. Calling the functions with a const grid is itself the check that printing no longer writes to the grid.